The dot-block layout has four scan orders (Horizontal, Vertical, Page, Band), two bit orders, an invert option and any dot size up to 256 × 256. Today little of this is pinned down by tests. Odd sizes with padded groups, the far corners of large glyphs, and inverted blocks could all quietly put a dot in the wrong byte or bit, or spoil padding. I want each combination checked against hand-worked byte and bit positions. Inverted blocks must keep their padding bits at zero. The classic scan commands must flip or choose the order correctly, and dot sizes must be limited to the allowed range.

BlockLayout takes a width, a height, a ScanMode, a reversed-bit flag and an optional invert flag. It offers blockBytes, clear, setDot and dot. The one test near here, SetAndClearTouchOnlyTheirOwnBit, checks a single bit in an 8-byte block. That is not enough for code whose whole job is index arithmetic. Each order groups dots differently. Horizontal stores rows of ceil(w/8) bytes, and Vertical stores columns of ceil(h/8) bytes. Page splits the rows into 8-dot pages and gives one byte per column in each page. Band splits the columns into 8-dot bands and gives one byte per row in each band. An off-by-one in any of these sends a dot to the wrong byte without crashing.

I'll write a table of cases. Each case gives the size, the order, a dot, the expected block size, the byte index, and the byte's value in both bit orders. I work every entry by hand from the order rules. For 16 × 16 with dot (2, 9), Horizontal gives byte 18 and Vertical gives byte 5. Page gives byte 18 at a different bit than Horizontal, and Band gives byte 9. This one dot shows that all four orders really differ. The origin must be bit 7 of byte 0 in every order, and bit 0 when reversed. Bottom-right corners test the end of the last group. I use them on 12 × 12 and 5 × 7, whose last group is short and ends in padding, and on 8 × 16, 16 × 8 and 256 × 256, where the groups fill exactly. For 256 × 256 I also place one interior dot in Page and in Band, at byte 25 × 256 + 100. That catches any group stride that overflows or is wrong at the largest size. The test checks the whole block, not just the target byte, so a stray write anywhere fails it. It also reads the dot back with dot.

The 5 × 7 cases pin the block sizes for odd dimensions: 7 bytes for Horizontal and Band, and 5 for Vertical and Page. That is the rounding-up that a careless width/8 would get wrong.

Inversion needs a separate test because padding behaves differently there. When inverted, clear should set only the real dot bits. For 5 × 7 Horizontal each row byte is 0xF8, not 0xFF. For 5 × 7 Vertical with reversed bits each column is 0x7F. In 12 × 12 Page the second page has only four real rows, so its bytes are 0xF0. Setting a dot should clear its bit, and clearing the dot again should return exactly to the empty pattern. I fill the buffer with 0x55 first, so that clear has to overwrite every byte, padding included.

GlyphWorkspace also needs a test. applyScanCommand with Horizontal flips to Vertical when Horizontal is in force, and flips back when issued again. When Page or Band is in force, the command picks the requested order outright. The comment names the command with a number, 32828, whose meaning is unclear to me. I'll leave that as it is and test only the behaviour. For setDotSize, 12 × 16 should be accepted, with blockSize following the scan mode: 32 bytes for Horizontal and 24 for Vertical. A request of 0 × 300 lies outside the range and must leave the old size unchanged.

The generation tests in the other suite should match this end to end. Two 5 × 7 cells in Band, Page, reversed and inverted modes should produce the expected dot bytes, the same bytes in dot.bin, and a picture text that still shows the dots when inverted. That shows the layout rules hold through the whole output path, not only in isolation.